Saving a list from the operating pages writes directly over the chosen file. If the write fails partway, for example because the disk is full, the user is left with a truncated file and has lost the old contents. A failed save should leave the previous file intact.

Speichern1Click builds the whole content as CP1252 lines, each ending in CRLF. It then opens the target with std::ofstream in binary, truncate mode, writes it, flushes, and throws a runtime_error if any step fails. The trouble is that truncation happens the moment the stream opens. Any later failure in write or flush, or a crash in between, leaves an empty or partial file where the user's old one was. The error message is correct, but by then the damage is already done.

I want one helper in ui/whole_file.h, WriteWholeFile(name, content). It will probably write to a temporary file next to the target and rename it into place only on success, so the file is swapped in one step. That belongs in a shared helper rather than inline here, because other save paths likely need the same thing. I still need to check those paths. The helper should keep throwing on failure so the existing error path still works.

With the helper in place, the fstream include here is no longer needed. A test should make the write fail and confirm that the original file is unchanged and no temporary file is left behind.